Name look-ups in a database-backed symbol table, through getAt and through the internal record-by-name path used while reading files, still compute the case-folded hash of every asked name, even when the guess at "the entry after the last one found" would have answered it. When loading large files whose references name blocks in order, that hashing adds up across all those look-ups. I want such in-order and repeated look-ups answered without hashing the name, while keeping the results exactly as they are now: the first non-erased record of the name, else the first erased one when erased records are asked for.

Today getAt, when the table has a database impl, refreshes the index and calls indexedAt with folded_hash(asked) already computed. indexedAt walks the chain starting at firstOf(hash). firstOf reads lastFound and tries the entries at last and last+1, accepting one whose stored hash equals h and that heads its chain, before falling back to find(h) in the slots. So the guess does spare the slot read, the cache miss the comment on lastFound worries about, but the hash has already been paid for by then. recordNamed in ObjectAccess does the same. For a long run of references naming blocks in order, folding and hashing every name is the part of the work the guess cannot remove.

The fix is to compare names before hashing. I am adding an indexedAt overload that takes no hash. It looks at last+1 first, then at last, because references mostly move forward through the blocks, and it skips any index outside 0..count-1 or any entry that does not head its chain. For a candidate it casts the entry's object to a symbol table record and compares rec->m_name with asked through same_name, the same comparison the chain walk uses. The point that makes this right is that chains are kept in record order per hash. An entry that heads its chain and holds a record of the asked name is therefore the first record of that hash, so it is also the first record of that name. If that record is not erased, it is the answer. I store lastFound and return its id. If it is erased, the answer may be a later non-erased record of the same name, so I have to walk the rest of the chain from that entry. Only when neither candidate matches do I hash and go through the slots.

To let the chain walk start from a known entry, I am splitting the loop that now lives in the hashed indexedAt into chainAt(first, ...). The hashed indexedAt becomes chainAt(firstOf(hash), ...). It stays for callers that already hold a hash. That is probably used elsewhere in the file, which I still need to check. firstOf loses its guess and becomes a plain slot look-up. By the time it runs, the guess has already been tried by name, and keeping a hash-equality guess there would mean a second check of the same entries. The header needs declarations for the new indexedAt overload and for chainAt. getAt and recordNamed switch to the new overload. I am updating the comments on lastFound and in recordNamed to say the entries are tried by name before hashing.

Edge cases I am checking. A record with another name but the same hash heading a chain is rejected by the name comparison, so collisions behave as before. A null cast is skipped. lastFound is -1 at the start, so last is -1 and last+1 is 0. The -1 fails the at < 0 check and entry 0 is tried as usual. lastFound is relaxed and readers may race on it, but a stale value only makes the guess miss. It never gives a wrong answer, because a match is verified by name and by the chain-head flag. In the erased case I rely on chainAt handling both getErased and the erased fallback, as the old loop did.

A non-first entry of a matching name is simply skipped. Its record may have an earlier same-named record, so skipping is required there, not merely a limit.

Tests should pin down four things. In-order look-ups and repeated look-ups return the same ids as before. A name whose first record is erased still returns the later live record, or the erased one when getErased is true and no live one exists. A hash collision, or a name equal only under case folding, resolves as it did. A look-up that misses the guess still finds its record through the slots.